Object groups are kept apart from the map's layer stack, so a map cannot order object layers among tile layers, and deleting an object quietly removes its group once the group is empty. Object groups should be ordinary layers in the stack: they keep their place, stay even when empty, and survive undo, TMX import and export.

Today this header defines ObjectGroup, a name plus a vector of MapObject, with its own operator==. TileMap holds a separate object_groups vector beside its layer stack. History snapshots, memory accounting, place_object, delete_object and the TMX reader and writer all walk that separate list. delete_object erases a group as soon as its last object goes. Because objects live outside the stack, a group's position relative to tile layers is lost. Keeping both lists in sync would be fragile, so the cleaner fix is to drop ObjectGroup and let Layer carry objects and a name.

This header then loses the struct and its equality, and the kMaxNameBytes comment says "layer" instead of "group". Every user has to move to tile_map.stack or an object-layer iterator. That includes object_with_id, place_object (which creates a first object layer when none exists), History's ObjectSide and object_bytes (which now counts layer names), and the TMX read and write paths. Tests should check that deleting the last object keeps the empty layer. They should check that undo restores the stack exactly and that export counts and numbers object layers correctly.